Several passes over the dependency tree each write their own recursive children-first walk. Some skip nodes already visited, and some visit a node once per parent that lists it. The readiness check in CheckNodesAreReady builds its own std::function plus a visited set. We want one shared way to walk the tree, so each pass states only what it does per node and which visiting rule it needs, and the copies can't drift apart.

Right now CheckNodesAreReady has a std::function lambda that inserts each node into a std::set of checked pointers, recurses into every non-null child, and only then runs the per-node test. That test refuses a node whose ShouldConvert() is true and whose UpdateReadyState() returns Error. BuildRulesFilesOfTree repeats the same dedup-then-recurse pattern. EmitCode, UpdateReferencesForNode, PostProcessReferencesForNode, CollectOutputModuleFolders and the anonymous ForDependencyNode helper recurse without dedup, so a node listed under several parents is visited once per listing. I'm adding a shared DependencyTreeWalk header with two walks: ForEachDistinctNodeChildrenFirst, which visits each node once, and ForEachNodeChildrenFirst, which visits once per listing.

I keep the distinction on purpose instead of folding everything into the deduplicating walk. Making emit or post-processing distinct would change how often they run on shared nodes, and I'm not auditing that here. For this file, Check becomes a plain lambda holding only the refusal logic, and I drop the <functional> and <set> includes. The walk still runs inside the TypeNameIndexScope. A test should pin two things: a node shared by two parents is checked and refused only once, and every child is checked before its parent.